Several drawing and document calls accept floating-point numbers, and nothing stops a NaN or an infinity from reaching the output. The result is probably a broken PDF rather than a clear refusal. Selecting a font returns the same code whether the font table is full or the encoding name is too long, so callers cannot tell the two apart. Reading a Type 1 metric file's header and extended metrics is not available to callers, and doing it by hand is awkward on machines that store the high byte first. Each of these needs a defined, documented outcome.

Today `tpdf_setFont` returns 0 on success. It returns 1 in two different cases: when the font table is full, and when the encoding name is longer than 63 characters. In both cases nothing is written and the current font stays the same. The annotation calls return -1 for a full table, a missing page or an unreadable note file. `tpdf_addOutline` returns NULL when refused. `tpdf_destinationText` always hands back a new text. None of these contracts says anything about a size, coordinate or destination value that is not finite. Such a value probably goes straight into the content stream or an object as printed text and makes the file unreadable.

I want one rule, stated once near the error-handler typedef. Every call that takes a number refuses a NaN or an infinity, reports at level 1, and writes and keeps nothing. That fits the existing level scheme, where 1 already means a warning or a refused request. For `tpdf_setFont` I am splitting the codes: 1 for a full table when a new entry is needed, 2 for the encoding name, and 3 for a size that is not finite. The unchanged-state promise covers all three. I am also spelling out the Times-Roman fallback: if an entry for it is already in the table, it is chosen even when the table is full. This means "table full" really does mean a new entry was needed. The annotation comment gains non-finite numbers as a refusal reason. It also gains raw texts that would not form their object: the border must be a single array, the border style and an action must be the entries of a dictionary, and a destination must be a run of objects. For outlines I only point back to the annotation rules and add non-finite destination values. `tpdf_destinationText` returns NULL when a value that its code actually writes is not finite. A code such as Fit ignores the values, so a NaN there should not matter.

Renumbering the `setFont` codes is a behaviour change. Callers that test for exactly 1 after an over-long encoding need a look, as does any internal caller that forwards the code.

For the metric files, I am exposing the first 143 bytes as a struct with each field's file offset noted. I am also exposing the first 18 16-bit fields of the extended metrics, 36 bytes. The header has 32-bit fields at offsets like 2 and 101, so freading straight into a C struct would be wrong because of padding. Instead the reader does one fread into a byte buffer and copies each field from its stated offset. It only copies a field that lies wholly inside the bytes actually read, so a short file leaves the later fields 0 and the return value tells how much was there. The extended metrics are read field by field and stop at the first short read. The bytes are kept as stored, which is low byte first. The separate swap functions turn every 16- and 32-bit field around whenever they are called and leave the single bytes and the copyright alone.

Edge cases: null file or struct pointers return 0. The slant field is a signed value in tenths of a degree and stays an unsigned field that the caller casts.

A test should build a metric file with known values and check the decoded fields, including `version`, `size`, `ascent`, `pitchAndFamily`, `sizeFields`, `extMetricsOffset` and `driverInfo`. It should check that swapping twice restores the struct byte for byte, and that a negative slant survives the cast. For a file cut to 100 bytes, the header read should return 100 with `sizeFields` left at 0. Reading the metrics from offset 95 should return 4, since the five remaining bytes hold two whole fields. Separate tests should pin the new `setFont` return codes and the non-finite refusals.